The app re-registers its automation server on every start. Each of the dozen or so registry keys this writes is saved to the settings file as it is written, so every launch rewrites that file many times. Registration should save the file once per launch. A failed registration should leave no partial set of keys behind.

RegisterAutomationServer builds the class info from AutomationClass, calls ComRegistration::RegisterAppID with kAppID, "Corvane" and the executable name, and then RegisterClass. It returns the combined result. Each registry write inside those helpers is probably saved to the settings file on its own. Because this runs on every start, that cost repeats each launch. I want all these writes grouped so they are saved together. The registry layer offers a RegistryTransaction type that I can open around both calls. I still need to confirm how the ComRegistration helpers route their writes through it. I prefer one transaction here to batching inside each helper, because a single scope covers both the AppID and the class keys.

If either call fails, I roll back and return false, so no half-written set is kept. On success I return the result of Commit, so a failed save also shows up as failure. The registry include has to be added, and I will reorder the base and com includes alphabetically while I am there. A test should check that a successful registration saves the file once, and that a failing RegisterClass leaves no AppID keys behind.